Fatal errors in the console utilities end the process on the spot. Usage errors, unwritable output files, files that are unreadable or have bad contents, and parameter-file errors all call std::exit through a shared helper. As a result, local streams are never destroyed, callers cannot clean up, and tests have to fork death tests to observe a stop. Every orderly stop should instead report itself to the caller as an error that can be caught. The top level then decides how to print it and which exit status to use, and tests can check the text in-process.

Right now every stop path in the console utilities goes through EndProcess, which flushes std::cout and calls std::exit(AbortExitStatus). The message shapes are built in several places. The Abort overloads write the message to the console, then to a transcript stream, then AbortTrailer to both. They flush the stream by hand because std::exit skips local destructors. FileNotOpenAbort and ErrorInFileOrNotOpenAbort wrap fixed texts. UsageError prints a multi-line usage block with no trailer. WaitAnyKeyExit just ends the process. Output-closing code elsewhere duplicates this: it picks between Abort overloads depending on whether ScreenStream is open, and it writes directly to std::cerr with its own std::exit when cout cannot be flushed.

The root problem is that the decision to terminate sits deep inside the library. I'll replace these helpers with throwing a RunError, declared in util/RunError.h, which ConsoleUtils.h now includes. One alternative would keep the Abort functions and have them throw after writing. That still leaves the writing scattered and the console-then-stream ordering spread across callers. I'd rather the exception carry only the text plus a form, and let one top-level handler do the printing. The usage text is already complete and has no trailer, so UsageError builds it in an ostringstream and throws with Form::Verbatim. The cout-flush failure can't be reported on cout, so it needs Form::AbortOnStandardError. Plain messages use the default form. Since UsageError still throws, it keeps [[noreturn]]. I drop <cstdlib> and add <sstream>.

The header loses AbortTrailer, AbortExitStatus, the Abort family, FileNotOpenAbort, ErrorInFileOrNotOpenAbort and WaitAnyKeyExit. Its comments change to say stops are RunErrors and that ObtainParameterFileName throws a verbatim RunError. Any remaining callers of the removed names need converting. That includes the output-close code and probably the parameter-file readers that used WaitAnyKeyExit. The handler that catches RunError has to reproduce the trailer and exit status 1 that scripts rely on, and it should still mirror the message into the transcript when that stream is open. Those places still need a look.

On tests, the Abort death-test tables go away. The internal-error helper becomes an in-process check: redirect cout into a string, run the body, catch RunError and compare its text. The ConsoleCapture include moves under support/. The usage test should check that the thrown text matches the usage block exactly and that the form is verbatim.